In the input dialog, pressing Enter while the Cancel button has keyboard focus does not cancel. The dialog is used to pick a language, to enter text such as a one-time password or the control user, and to enter a password. When a user tabs to Cancel and presses Enter, they expect the dialog to close without accepting, the way it would for any focused button. Enter on a focused Cancel should cancel in all three modes, and the value the caller passed in should stay unchanged.

Today the dialog's tests expect OkButton to be the default button and CancelButton not to be autoDefault. With autoDefault off, a focused Cancel does not take Return for itself. The key most likely goes to the default button, so Enter on Cancel accepts instead of cancelling. That breaks the normal rule that Enter presses the focused button. So CancelButton has to be autoDefault while OkButton stays the default. The existing check on window flags and default buttons needs to assert this autoDefault setting, with a note pointing to the new behaviour test. The change in the form's setup code itself still needs a look.

I would rather not intercept Return with an event filter or a custom keyPressEvent on the form. Qt's autoDefault already gives "Enter presses the focused button, otherwise the default". Turning it on keeps Enter in the edit field going to OK, which the other tests in this file rely on.

The test should run AskInput in each of the three modes the program uses. The choice mode uses a comma-separated allowed list, the text mode uses an empty one, and the password mode uses a string starting with '*'. In the modes where VarEdit is visible, it types something, so a wrongful accept would show up as a changed value. It then sets focus on CancelButton and checks that QApplication::focusWidget really is that button, so the test can't pass vacuously. It sends Key_Return to the button. If the form is still visible afterwards, the test clicks OK so it can't hang. AskInput must return false, the value must still be "English", and the modal driver must report no unexpected dialogs. The QApplication include is needed for the focus check.